The test of `taliverne_gen --placed KIND` covers stage 1's common kinds, stage 3's TK_ST_04_099 and stage 6's TK_ST_06_153. It says nothing about the kinds of stages 4 and 5, which is where a maintainer is likely to ask next. It also does not check that the query leaves the disk alone. A question that quietly drops files into whatever folder it runs in would make a mess and hide mistakes. Cover those kinds and pin down that `--placed` writes nothing. When the stage list is wrong, the failure should also say clearly what was being compared.

Today the test runs the generator through popen from whatever directory the test process happens to be in. It parses the stage numbers and per-map counts from the output and compares the stage set against a small table. That table has TK_ST_04_099 naming stage 3 and TK_ST_06_153 naming stage 6, but nothing for the stage-4 and stage-5 kinds. Nothing notices if `--placed` writes output into its working directory, because the current directory is shared and could already hold anything.

I'll extend the table with TK_ST_04_MID_01 expecting {4} and TK_ST_05_MID_01 expecting {5}. For the side-effect check I'll make a temporary directory with make_temp_dir and assert that it isn't empty-named. I'll run each query as `cd '<dir>' && '<generator>' --placed N`, so the generator's working directory is one I control. After the loop I'll list the directory and expect it to be empty, printing whatever was left. Then I'll remove it. Checking the directory once after all cases, rather than after each one, is enough: any stray file survives to the end. An alternative is to redirect output or run in a sandbox. A cd in the shell command is simpler and matches how a maintainer actually invokes the tool. It does not catch writes to absolute paths elsewhere. That's acceptable, since the realistic failure is writing generated files into the current folder.

The header comment needs updating too. It should say that arena fixtures, the stage-4 kinds, are placed by stage 3's boss maps alone, and that the command writes nothing. I should probably check that the generator's stage-3 boss maps really place TK_ST_04_099 and no other stage-4 kind. If they do not, the expected stage sets for the new kinds would need revising.

Edge cases: the existing check that a malformed argument like `nine` fails stays outside the temp directory, which is fine because it writes to /dev/null. If an ASSERT fails inside the loop, the temporary directory leaks. That is tolerable for a test. I'll also make the final stage-set failure message say what it compares, with the generator's output on a new line, so a mismatch reads clearly.